When the menu host opens cascaded submenus before taking a screenshot, the saved PNG shows only the one menu window it was pointed at. Each cascaded submenu is its own popup window, so the open submenus are left out of the picture. The screenshot should cover every visible popup menu together, as they appear on screen. The caller also needs to learn which screen area was captured. This matters because the point of opening submenus is to show and check what is inside them.

Today `save_window_png` takes the window's rectangle from `GetWindowRect`. It then builds a bitmap of that size and `BitBlt`s from `GetWindowDC(window)` starting at 0,0. That is fine for a single popup. Once the host opens submenus with the mouse, though, there are several visible `#32768` windows side by side, and no single window DC holds all of them. I want one image of the whole open cascade, so the source has to be the screen.

I'll turn the body into a static `save_area_png` that takes a rectangle and an optional window. With a window it keeps the current behaviour: window DC, origin 0,0. With a null window it reads from `GetDC(NULL)` at the rectangle's screen position. `ReleaseDC(window, source)` still pairs correctly in both cases, because a null window releases the screen DC. `save_window_png` becomes a thin wrapper. A new `save_popups_png` walks the top-level `#32768` windows the same way `open_popups` counts them, keeps only the visible ones, and unions their rectangles. Stitching each popup's own window DC into one bitmap would be more code, and it could disagree with how the menus actually overlap. Copying the screen gives exactly what the user sees.

There are some edge cases. With no visible popup the union stays empty, so I return a window-handle error instead of reaching the size check. The union can include gaps, and whatever lies behind the menus shows there. The area goes back through the out parameter so the host can report it. Screens that sit left of or above the primary one produce negative coordinates, which still need a look. The host's screenshot step has to call the new function. A test should open a submenu, save the picture, and check that the PNG's size matches the returned area and that the area covers both popups' rectangles.